The PNG scaling benchmark reports wall-clock seconds and peak resident memory for each picture size, but both numbers mislead. Wall time swings when the machine is busy, so per-megapixel timings are hard to compare between runs. Peak memory includes everything the child process already holds before the conversion starts (the program and its loaded libraries), so at small sizes the peak-to-raw ratio looks much worse than what the conversion itself costs. The table should also show CPU time per megapixel and the starting footprint, plus a ratio that counts only the memory the conversion adds.

Today `in_child` forks, runs the library call in the child, and waits for it with `wait4`. It returns whether the child exited with status 0, the wall seconds since just before the fork, and `ru_maxrss` converted to MiB. `scaling` prints one row per size and quality with seconds, seconds per megapixel, peak MiB and peak divided by the raw picture size. That ratio folds in whatever the child already had resident at fork time. At one megapixel that base is probably a large share of the peak, so the ratio tells little about the conversion's own growth.

For CPU time I can use the `rusage` that `wait4` already fills in. Summing `ru_utime` and `ru_stime` gives user plus system time across all of the child's threads. That is steadier than wall time on a loaded machine. It also exposes parallelism: if CPU seconds run well above wall seconds, the library is using more than one thread. I keep wall time as well and add a cpu s/MP column beside s/MP.

The base memory has to come from inside the child, and from before it calls `f`. Reading the parent's RSS instead would be close but not the same, because copy-on-write pages are counted differently. Calling `getrusage` in the child would give a maximum, not the current figure. So the child reads `VmRSS` from `/proc/self/status`, which the kernel reports in kB, and divides by 1024. It sends the double back through a pipe opened before the fork. The child closes the read end, writes, closes the write end and then runs the job. The parent closes the write end and does a blocking read. Because the child writes before doing any work, the read returns early and the wall clock is barely affected. I considered shared memory or a temporary file, but a pipe is the smallest thing that works here.

Edge cases. If `pipe` fails, I return an empty `Measured` before forking. If the fork fails (`pid < 0`), the parent still closes both ends, skips the read, and the existing check returns empty. If the child's write comes up short it exits with status 2, which shows as FAILED. If the parent's read comes up short, base falls back to 0. If `/proc/self/status` cannot be read, for example off Linux, `resident_mib` returns 0, so added/raw quietly equals peak/raw rather than breaking the table. The base is read after the fork, but copy-on-write keeps that figure close to the parent's, which is fine for this purpose.

The struct gains `cpu_seconds` and `base_mib`. Aggregate initialisation in `in_child` must follow the field order: ok, seconds, cpu, peak, base. The header and row format strings both grow to nine columns and must stay aligned. Any other caller of `in_child` or `Measured` in the file probably still compiles with the new defaulted fields, but their output needs a look.

To check it, run the benchmark at 1 MP. base MiB should be non-zero and below peak, and added/raw should be clearly below peak/raw. At larger sizes the two ratios should converge. cpu s/MP should be at most roughly s/MP for a single-threaded encoder. A forced failure inside `f` should still print FAILED.